The large temporary and index arrays in the geometry code still come from the ordinary heap allocator. Large blocks from the heap can stay resident or fragment after a large record is processed. Large arrays should get memory pages of their own that are handed back when freed. Contents must stay intact as arrays grow, shrink, are copied and are swapped.

The direction index in this header builds its lookup from plain std::vector storage. The temporary roh is sized to the segment count, gets the kept entries, and is then spread into liste by bin and released by swapping with an empty vector. The members liste and binAnfang live as long as the index. For big inputs these are exactly the arrays I want on their own mappings, and the project already has a header for that, grosse_seiten.h, with GrosserVektor and the GrosseSeiten allocator. So I include it and switch roh, liste and binAnfang to GrosserVektor. The release idiom becomes a swap with an empty GrosserVektor, because the types must match. I use the existing vector alias rather than writing a new allocator here, so the size threshold (EigeneAbbildung::ab) lives in one place.

The same switch goes into the box sweep, the ring cut-out code (schneideAus now takes GrosserVektor outputs, so its callers switch their buffers to GrosserVektor and its test converts with assign), and OhneNullAllocator, which now derives from GrosseSeiten. Code that holds plain vectors, such as gleicheEnden, stays as it is. A test should grow and shrink an array randomly across the threshold in both directions, shrink_to_fit it and copy-swap it now and then, and compare it element by element against a std::vector.